When the flow comparison splits a required flow across several parallel units, the total drive air it reports assumes every unit runs at full output. Each unit actually carries only its share of the flow, so the figure overstates air consumption. It should reflect the partial-load duty.

Today the parallel-units figure, unitsDriveAirScfm, is the unit count times the candidate's delivered airUseScfm, which is the air use at its full delivered flow. In the case where three units of size 6 meet the duty, each unit only has to move a third of the required flow, so multiplying the full-output air use by three inflates the total. The duty calculation already works out air use at the operating point, and that is the right basis. I want the per-unit air to come from the duty point at the split flow, with the total as units times that per-unit duty air.

Rather than build the total ad hoc in the comparison row, I'd probably expose it on the duty result (r.duty.unitsDriveAirScfm) and have the row mirror it, so the two can't drift apart. The test should then pin two things: the row value equals the duty's value, and that equals three times r.duty.dutyAirScfm. The existing ignoreFlowRate case still yields no unitsNeeded and stays as is. The code that computes the per-unit duty air at the reduced flow, and any display of this total, still needs a look.